The OIDs of the polled MIB columns are defined in more than one place, and the forms differ. Test support keeps its own copy with a trailing dot, the interface walk keeps its own column string, and some tests hard-code literals. Production code and tests should share one definition, so that a typo or drift cannot make a test check a different object than the router code asks for.

Today this test builds the ifDescr instance-zero OID by string concatenation, std::string(mib::kIfDescr) + "0". That only works because the test-support copy of the constants ends in a dot. Meanwhile TInterfaceWalk::kColumn holds ifDescr without the dot, and one SNMP test spells "1.3.6.1.2.1.2.2.1.2" by hand. I am moving the constants into a router-side header that everything includes, storing each column without a trailing dot, and adding mib::Cell(column, instance) to build "column.N". I prefer that over keeping the dotted form, because the walk's prefix checks in InstanceOf and InColumn need the bare column and then compare oid[column.size()] with '.'. With one helper, callers never have to think about the separator.

Every caller that relied on the dot has to change. That includes TCiscoConfig's pool and interface variables and this test's instance-zero query. Places that want a dotted prefix, such as the GUI test's kDescr, now add the "." explicitly. The test should still send exactly ifDescr.0 to the agent and expect kNoSuchName, so instance zero has to come out as "column.0" and not lose its dot.